On the stepped editors (channel, note to filter, semitones), the arrow keys do not move the slider by one step. Each press adds a fixed increment, and shift adds a tenth of it. Depending on the step size and float rounding, a press can land inside the same step and change nothing, or skip past a step, so keyboard users cannot walk through channels, notes or shifts one at a time. Also, a slider move that lands on the value already set still notifies the host. Arrow keys should move exactly one step, with or without shift, and stop at the ends. The continuous gain slider should keep its present behaviour.

Today `onValueChange` treats the slider and the field the same way. It passes the slider position through `layout.fromSlider`, or the typed number through `layout.fromTyped`. It skips NaN, clamps to 0..1 and always calls `applyParameterAndNotify`. The arrow keys go through the fader's generic `keyDown`, which adds `wheelIncrement`, or a tenth of it with shift. That increment has nothing to do with the layout's steps. On a 15-, 127- or 255-step slider, the truncation in `sliderStep` can leave the value on the same step or take it past one. The unconditional apply also notifies the host whenever the slider reports a value, even if that value equals what is already set.

I want the key to ask the editor where the next step is. The layout then describes its steps as data: `sliderSteps`, `sliderStep`, and `positionOf`, which maps a value back to the step the plug-in makes of it. The editor registers itself with the slider through `setKeySteps`, but only when the layout is stepped and has a `positionOf`. `stepFrom` finds the current step and clamps it to 0..steps. It moves by the direction, clamps again, and returns the middle of the target step. The middle of a step survives truncation whatever the float rounding. The last step returns exactly 1.0. The simpler option, tuning `wheelIncrement` per layout, would still depend on rounding near step edges, and shift would still break it.

The slider path now goes through `applyIfChanged`, so landing on the current value does not notify. A continuous slider just clamps the position. The NaN check moves into the field branch, since only typed text can read as NaN. The field still applies unconditionally. Tests should cover these cases:
- up and down from every step land on the next step;
- presses at step 0 and at the last step stay put and do not notify;
- shift moves one step;
- "all notes" counts as position 0;
- the continuous gain slider still uses the increment;
- typing "nan" changes nothing.